Screen readers can ask a field for a range of text that starts before the field's first character. Nothing checks what our fields answer to that. They should give back nothing rather than stray characters, and the caret reading in the window tests should pin this down.

Asked for "acc.caret", the probe reads a field the way a screen reader does. It reads the word, character and run at offset -2, then the run around the cursor from attributes(), then textBeforeOffset(-1, CharBoundary). It joins these with '|'. Every read anchors on an offset or a cursor position, so none of them asks for a plain range with a negative start. Whether the field's text() clamps, returns empty, or hands back something odd for such a range still needs a look. The outcome I want is empty.

I will append text(-1, 1) to the same read and extend the comment to say "then nothing from before the start". I could use a separate probe key, but that would need its own stories. Keeping it in the caret probe makes every existing caret story check it for free. Because the parts are joined, an empty answer shows up as a trailing '|'. So the expectations become "1.5||1.5|5|" and "25|5|25|5|". Any character there would break both stories, at the end of the text and inside it.